In the online table's private talk, the line echoed into the chat log for what I typed can lose its characters when it contains markup such as image tags or links. The log should show exactly the characters I typed, markup included, so my own line reads as written.

When Button1Click sends a private talk, it sends one CS_TALK and echoes "[我说]: " plus the typed text into Memo1. If that echo goes through a path that guesses rich text, which is probably what happens, an input like an img tag followed by an anchor is read as markup. It renders as an image and a link, and Memo1->toPlainText() no longer contains the literal text. Memo2 is plain text, so the input itself is fine; the loss happens when the echo is inserted into Memo1.

I would rather make the echo always go in as plain text, by escaping it or inserting it as plain text, than strip tags from the message. Stripping would change what the user typed. The GBK conversion through platform::FromGbk stays. Other lines written into Memo1, such as talk received from other players, probably take the same path and need a look. The test types a string with an img and an a href and clicks send. It checks that exactly one CS_TALK goes out and that Memo1's plain text contains the prefix followed by the markup, character for character.